After editing an owner in the owners list, the list is read again but the cursor does not stay on the owner just edited. The list is refilled after the old row is selected, and the row number may point at someone else if the order changes. After an edit, the edited owner should be under the cursor again whenever it is still listed.

Today BitBtnEditarClick saves selectedRow(), calls BitBtnBuscarClick, then immediately calls selectRow(row). The search clears m_owners and loads its results later, through the completion callback, which only sets m_owners when rows > 0. So the selection is applied before the new rows exist and is lost. Even if the timing worked, a row number is the wrong key: editing the name can move the owner to another position in the name order. I want the reselection to happen inside the completion callback, and to be keyed by the owner's id, not by position. So I'll move the body of the search into a private search(int reselectId), have BitBtnBuscarClick call it with 0, and have the edit path pass owner->id. The callback will return early when there are no rows. Otherwise it stores the owners and selects the first row whose id matches.

If the edited owner no longer matches the filter, nothing is selected, which seems right. An id of 0 means "no reselection". The test should list two owners by name, select the second, edit it, and then check two things. The reread list shows the new name, and selectedRow() is still 1. The document-filter check should move after the edit so it looks for the new name.